A view without a source, such as the contractors' kardex before its statement is given, offers no Refresh, Print, Filter or Find. So the window's report, which runs on any command of its view, never runs from those buttons. These commands should still raise the screen's events while doing nothing themselves. The screen-wide test must also judge emptiness correctly after each press.

Today commandOffered turns down Refresh, Print, Filter and Find whenever hasSource() is false. That means runCommand never reaches the screen's Command and After events. A window that computes its report on any command of its view, like the contractors' kardex, is stuck: the clerk can't start it from those buttons. I'll drop the hasSource condition from commandOffered. In runCommand, a command other than Close on a sourceless view will return through after(), so the events fire but no print, filter or find hook runs. I prefer this to special-casing the window, because the view stays generic and still does nothing of its own with no rows. The engine test needs to check that each of the four commands returns true, that the event log holds Command and After for each, and that the print, filter and find hooks stay uncalled.

In the screen-wide Persian test, `empty` is computed once per window, before any button is pressed. Now that a press can run the report and fill the view, that snapshot can go stale after the first press. I'll ask nothingToReadYet inside the loop, just before each click, so each button is judged against the window as it stands at that moment.